A study file can be loaded with a day-plan closure that does not fit its counts. One example is a start minute beyond the counts' profile. The file is accepted and only fails later in the program. When the file has counts, it should be refused at load time, with a message that names the problem.

ReadDayPlan reads the counts and the closure fields one by one. Each field is checked only against its own range: a start minute from 0 to 10079, and a drop from 0 to 50 percent. Nothing checks the closure against the counts. So a 24-count daily profile with a start at minute 1440 is read without error. The day plan's Check would then fail to make a plan. I want the file reader to apply the same rule as that Check. I'll build a DayClosure from the study's closure, turning the stored percent into a fraction, and run ValidateDay with the counts and the site. If it returns an error, Refuse("day_plan", ...) reports it.

This check only makes sense when counts are present, so a file with an empty profile keeps loading as before. The random-study round-trip test must now produce valid closures. That means a start within the profile and a through capacity no higher than the open capacity. A refusal case should pin down the exact text "day_plan: Start: minute 1440 is not within the profile (0 to 1439)".